The HAF shared-memory tables and their key files are created open to every local user: key files are set to 0666 on each attach, segments are made 0666, and the key folders are 0755. Whoever can write a table can steer the node's role. Tables should be closed to users outside the runtime root's group. The shared folders under the runtime root should be group-writable and setgid, and key files should be 0660. A segment already at the key that another user made should be refused with a clear, named error, whatever the create flag says.

Today `HafShmTable::open` has two branches. With the create flag it runs `makefulldir` with 0755, opens through `ShmOpen` with creation on, and then `chmod`s the key file to 0666 after every successful attach. Without the flag it goes through `HafShmOpenReadOnly`. `getOrCreateSegment` passes `kKeyFileMode`, which is 0666, to `shmget`. The `defaultKey` and `init` paths also create folders with `makefulldir` and 0755. Nothing checks who owns an existing segment. `attachExisting` checks only the size, then calls `shmat`. So any local account can create the segment at a well-known key first, and every HAF process will attach to it.

My plan has four parts. First, one mode constant, `kTableMode`, defined as `SHM_MODE_PRIVATE`, is used for both the segment and the key file. Second, folder creation moves into a new `makeRuntimeDirs_Haf` in the util file. Third, `attachExisting` calls `ShmCheckOwner` after the size check and before `shmat`. Fourth, `open` folds into a single path. The create flag now only adds the folders and the key file through `ShmMakeKeyFile`, and then both cases go through `HafShmOpenReadOnly`. The rule stays that a missing segment is created and one of another size is refused rather than resized. I keep that rule because other processes may still hold the old segment attached. The blanket `chmod` after attach goes away. The first table test now expects an existing key file to keep its 0600 mode instead of being forced back to 0666.

I thought about adjusting `makefulldir`'s modes in place, but it is generic and used for paths outside the runtime root. The new helper works out the part of the path below `Get_OrvoTmpRoot()`. If the path is not under the root, or has no folder component there, it falls back to `makefulldir` with 0755. Otherwise it makes the root the plain way, then creates each folder below it. Each folder is made 0700 first, then reopened with `O_NOFOLLOW | O_DIRECTORY`, then given the root's group and 03770 through `fchown` and `fchmod` on that descriptor. That way the mode is never applied by a name that could have been swapped in the meantime. If `fchown` fails because the caller is not in the root's group, I let it pass, and the folder keeps the creator's group. An existing folder (`EEXIST`) is accepted as it is, so a folder someone else made earlier keeps its mode. For that reason I also add `exposedRuntimeDirs_Haf`. It reports which of the root, `haf`, `haf/sock` and `haf/shm` are world-writable, so a caller can warn about them.

There are edge cases. Path matching must not treat `/rootX` as lying below `/root`, and trailing slashes on the root have to be trimmed. The owner check must run for both create-flag values, because the segment may exist before any key file we make. I still need to check how `ShmCheckOwner` words its message, and that `SharedCreate` in the shm library now gives the key file 0660.

Tests change as a result. `CreateFlagMakesKeyFileDirectoriesAndSegment` should expect the key file at 0660 and `a/b` at 03770. `KeyPathsFollowTheRuntimeRoot` should expect `haf/shm` at 03770. `SharedCreateReportsFirstCreation` should expect 0660.

I also add a test where root touches the key file and a segment is created at its `ftok` key as the user nobody, through a new `run_as.h` helper. For both create flags, `Init_HafDupInfo` must return null, and the registry report must contain "Shm Owner Untrusted (" followed by the key path, then ": owner ", nobody's uid and " (nobody)". The test skips when it cannot drop root.